The main window's tests cannot yet check the second-text display, which is coming along with the font-combo handling. That display appends each node's second text to its text while the key is held. Tests need a shared way to read a canvas's visible node texts, optionally paired with their second texts. That way they can confirm what the display appends and that the release restores the original text.

Today one test file keeps a private Texts helper. It walks canvas.Nodes(), skips the nodes whose Hidden() is true (the hidden default nodes), and collects each Description() in order. The window is gaining a second-text display: a press appends each node's second text to its text, and the release strips it back off. Its tests need the same visible-node walk, but other test files cannot reach a helper that lives in one file. I am moving it into the shared test-helper header as an inline VisibleTexts and adding an optional flag. When the flag is set, each entry is the description followed by "|" and Event().

I keep the default at false so the import tests only switch to the new name and keep comparing plain descriptions. Because the node types are now used in the header, it needs to include CanvasModel.h, CanvasNode.h and NodeCollection.h. The new tests should pin down several things: the press changes only the current slice, the release restores every text that the press altered, and hidden nodes never appear in the list.